The durable store always lets two rounds of syncs run at once. On disks where flushes set the pace, that means more syncs of the shared folders per object and slows things down. On slow network storage or with many senders, overlap still helps. Users need to choose how many rounds may overlap, from the command line or the settings file, with a conservative default.

Today `DurableSync::onDisk` builds its `DurableSync` with the fixed `kRoundsOnDisk`, which is 2. Overlapping rounds do not change what is made durable, but they do change cost. Each round carries fewer objects, so the folders they share get synced more often. That only pays off where a sync takes long or many associations send at once. So the count should be an option, not a constant. I will give `onDisk` a `roundsAtOnce` parameter that defaults to 1, drop the constant, and rewrite the header comment to explain why overlap is not always on. I will add `syncRounds` to `HostOptions` and have `openDurability` pass it through. When it is above 1, it should also say so in the "durable:" log line.

The option goes in the table for serve and the settings file, with a default of "1". It is parsed with `parseNumber` over 1 to 8, and anything outside that gets "a number from 1 to 8". The options test should check that the default is 1, that a file value of 3 comes through, and that 9 gives that exact error message. The kill test becomes parameterised over "1" and "2". When the value is 2, it waits for the log line before storing.